Smart cache lists can filter on many things, such as dates, notes, trackables, favourites, ownership and challenge verdict. They cannot filter on which of the people whose finds the library keeps have found a cache. Users who geocache with a group want a rule that keeps caches found by none of, or by any of, chosen people. Today they have no way to build that list.

The header describes the extra smart-rule nouns and their value kinds: None, Day, Days, Count and Attributes. The nouns cover dates, flags, counts, attributes and the challenge verdict, and none of them concerns other people's finds. I'll add a "Found by" noun with the operations "none of" and "any of". Its adj holds the chosen names joined by ",". That calls for a new Value kind, People, so the editor window knows to open a chooser and show names. An Attributes-style pairs text doesn't fit here, because the adj is only a list of names.

Names come from users and may contain odd characters. So I'll expose readPeople, which splits on commas, trims blanks, drops empty parts and keeps each name once. The same parse then serves the condition builder and the window. That builder probably goes into the SQL as hex literals cast to text. The window reuses its per-row text slot for the names, so that slot has to be cleared when the value kind changes. Tests should pin down the dedup and trimming in readPeople, that an empty name list yields no condition, and both operations.